The test suite has grown with many tiny test cases. Each one checks a single value that belongs with a neighbouring test on the same subject. The position check for the information window should become part of the test for that window's link and guide. That way the suite reads as a few cohesive scenarios instead of scattered one-liners.

The Informazioni tests have two cases. TheLinkLightsUpAndOpensTheGuide checks that the link opens the guide file from the folder, that no address is opened and that no dialog messages appear. A separate OpensBesideTheMainWindow case holds a single assertion: InformazioniQt::Posizione({200, 30}) gives Punto{300, 110}. That check is about the same window, so a whole test case for it is overhead. The same consolidation is happening in other test files, for example folding a "beyond the method" case into the timber-frame bridging test.

I'll move the assertion to the end of the link test and add a short trailing comment so its intent, "beside the main window", is not lost along with the test name. The expected values stay exactly as they are. Posizione is static and needs no state, so it can sit after the other checks without depending on them. The cost is that if the link checks fail, this check no longer gets its own named failure, which is acceptable for a pure calculation.